Catalogue numbers past 99999 come in the five-character form: a letter, then four digits, as in "A0001" for 100001, up to "Z9999", with I and O skipped. Today the names lookup treats such a number only as text, not as the number it stands for. Magnitudes and names should match by that number, just as leading zeros are ignored for all-digit numbers now.

Today SameCatalogueNumber and CatalogueNumberKey treat a text as a number only when it is all digits. In that case they drop leading zeros, so "00005" matches "5". Any other text is trimmed and compared ignoring case. That mostly works for "A0001", but the code never knows the value the text stands for. I want one function, CatalogueNumberValue, that returns the value of a trimmed text as an optional. It handles plain digits and a letter plus four digits: A is 10, J is 18 because I is skipped, and P is 23 because O is skipped, up to Z9999 = 339999. For anything else it returns nothing. The key function then writes the number in decimal when there is one and falls back to upper-case text otherwise. Deriving everything from one value helper keeps the two comparison functions consistent, rather than adding a second special case beside the digits rule.

The tests should pin several cases. "A0001" and " B0001" each find their own entry. "00001" does not match "A0001"; its lookup gives 8.0, the same as "99999" and "544" in the lines before. Z9999 gives 339999 and J0000 gives 180000. "I0001" and the four-character "A001" give no value. The element parser and the catalogue conversion are probably getting the same mapping, so sorting and catnum agree with the lookup.